Probing a large fleet of computers is slow. The console checks agents one by one or with a small thread pool, so a fleet with many unreachable hosts takes far too long. Probing should connect to many computers at once and finish in a small multiple of the connection timeout. This has to work on Windows as well as POSIX.

The probe engine needs to open thousands of connections at once and then find out which ones have completed. That means two things from the platform layer: a way to wait on many sockets for writability, and a way to make sure the process may hold that many descriptors. On POSIX the second means raising RLIMIT_NOFILE. This Windows file already has WaitForReadable built on WSAPoll, so I mirror it. WaitForWritable polls with POLLWRNORM and marks each socket ready when it has any revents, so errors and hangups also count as ready. The caller then learns the outcome of the connect.

One edge case is an empty set. WSAPoll with zero descriptors fails, so in that case I simply Sleep for the timeout, clamped at zero, and return true. Windows has no per-process limit on sockets like RLIMIT_NOFILE, so RaiseOpenDescriptorLimit just returns the wanted count. A test should check that an empty vector still sleeps and succeeds, and that a socket whose connect was refused comes back as ready.